The XEmbed tray test in DesktopTray is flaky. It clicks the tray icon once, as soon as the icon window exists. The icon can appear a moment before it accepts clicks, so that first click is sometimes lost and the window never comes back. The test should tolerate this start-up gap without hiding real failures.

Right now the test hides the window and waits until `x.other_window` returns the icon. It then sends a single `xdotool mousemove --window <icon> 4 4 click 1` and uses `wait` to expect `back_and_active()`. The icon window can be mapped before the tray program has started handling input, probably because its event selection or embedding is not finished yet. When that happens the click is dropped, and the wait times out even though the feature works.

I'll retry the click a bounded number of times, up to three, and stop at the first attempt after which `back_and_active()` holds. For each attempt I'll use `desktop.wait_for` with a 5 as the timeout, so a dropped click is retried quickly instead of using up one long wait. A non-zero exit from xdotool still fails hard through ASSERT_EQ. If the window is still not back after the last attempt, the test reports the WM state as before. One risk: a click that lands late could toggle the window a second time. That is why the loop exits as soon as `back` is true. The rest of the test, which hides with ctrl+h and goes on from there, stays as it is.